The command button's colour API takes and returns bare 32-bit integers in 0x00BBGGRR order, with values above 0xFFFFFF meaning system colours. Nothing in the type says which byte is red or blue. A caller can pass an RGB-ordered value or an arbitrary number and it compiles silently. The public colour properties, the helpers ResolveColor, ShadeColor, CommandColoursFor and CommandFaceRow, and the face colour struct should all use the project's colour type. The byte order and the system-colour meaning should come from the type, not from comments, and tests should compare colours directly instead of casting to uint.

Right now the header declares BackColor, ForeColor, FocusColor and LightColor, along with their setters, as std::uint32_t. The only rule that these are 0x00BBGGRR values, and that anything above 0xFFFFFF names a system colour such as 0x8000000F for the button face, lives in a comment. The free helpers work the same way. ResolveColor checks c <= 0xFFFFFF to tell plain colours from system ones. ShadeColor shifts and masks bytes by hand. CommandFaceColours holds five raw integers. The implementation converts to and from QColor through colour::fromBgr and colour::toBgr. Any integer is accepted, so an RGB-ordered literal goes through unnoticed.

The colour header already exists and provides the conversions. I'll switch every signature and the struct fields to colour::Bgr and include that header in place of <cstdint>. Inside the implementation, ResolveColor becomes an isSystemColour() check. It keeps the index lookup on value() & 0xFFFFFF and still returns black for an index outside the table. ShadeColor rebuilds its result with Bgr::fromRgb from the clamped channels. qColour becomes ResolveColor(c).toQColor(). The named constants become Bgr as well, with the greys built by fromRgb. I'd rather give the header a real type than an integer typedef, because a typedef wouldn't catch anything. Construction from an integer should stay explicit, which is why the tests now write colour::Bgr(0x123456).

The edge cases are the ones the integer code handled implicitly. Exactly 0xFFFFFF must stay a plain colour, not a system colour. A system index past the table must still give black. ShadeColor must still clamp each channel to 0 to 255 for both positive and negative amounts, and red must stay in the low byte. The roundHalfEven row shading in CommandFaceRow keeps its arithmetic and only changes its return type.

The tests need a Bgr that can go in QTest data columns and QCOMPARE, so I'll probably add a test-support header that registers the metatype and gives readable output on failure. The ShadeColor and ResolveColor data tables should pin the existing results as Bgr values: darken and lighten, clamping at white and black, red staying in the low byte, a zero amount, and the system indices mapping to palette roles. The property round-trip test should confirm that saved and loaded colours compare equal as Bgr. Other callers of these functions or of the getters will need a look, because they no longer get an integer back.